When a frame is shown 1:1 in the window's own 32-bit pixels, the presenter still keeps its own copy of the last frame and writes every change into it a second time. That copy repeats what the window already holds. Frames that go 1:1 should skip the second write. Every switch, such as to full screen and back, should still show a correct picture.

Right now Presenter::present always calls mChanges.compare. That compares the new frame against the copy mChanges keeps, finds the changed areas, and updates the copy. The list then goes to window.presentChanged. When the window puts the frame unscaled into its own XRGB surface, that surface already is the last frame shown, so the copy and its update are wasted work. My plan is to ask the window first whether this frame size goes 1:1 (showsOneToOne). If it does, I drop the presenter's copy with mChanges.forget() and call presentAgainstShown, passing `within` along, so the window compares against its own pixels. If it does not, the present path stays the same.

Forgetting the copy matters for the edge cases. When the window leaves 1:1, for example in full screen where the frame is scaled, the next compare has no copy and sends the whole frame, which is correct. The window-side code also needs to handle mRepaint and a lost surface by giving the whole frame. A test should toggle full screen both ways and check three things after each switch: the picture is right, the next frame shows once, and that frame hands over only a small fraction of the first frame's pixels.